The console code mixes two naming styles. Our own helpers and methods, such as the board control calls, the serial port setters, the board frame builders and the test support utilities, are in PascalCase. The Qt calls right next to them are in lowerCamelCase. Reading and writing the countdown tests means guessing which style each call uses. I want the project's own helper and method names to follow Qt's lowerCamelCase so the code reads consistently. Behaviour must not change at all: the board, serial, signal and countdown tests should pass exactly as they do now.

The countdown test fixture shows the problem clearly. Its test bodies call Qt's setTime, setCurrentWidget and isActive next to our own SetCueList, SetItemIndex, SaveGrab, WaitUntil, SwitchOn, BytesQueued and BoardBlankLine. Nothing is broken. The mix just makes every call site a small guessing game, and a new helper could land in either style. Qt fixes the convention around us, so I bring our names in line with it rather than the other way round.

This is a pure rename, so the work is mechanical but spread wide. BoardControl's switchOn, switchOff, setBitRateIndex, sendTimeLine and sendFrame get lowerCamelCase names, and so do its private pollLater and handWaiting. The free functions get the same treatment: boardBlankLine, boardFrame, boardBrightnessFrame, bitRateOfIndex and longTimeText. So do the port accessors it relies on, droppedLines, bytesQueued, openError and closeWhenSent. On the serial side, TCommX's setters become setSettleDelay, setPortNo, setTimeOutTrans, setTimeOutReceive, setFlowCtrl and setBitRate, with allSent alongside them. The platform helpers serialDevicePath and setSerialPortOverrides change too, as do the test support's waitUntil, runEvents and saveGrab. The console's showStatus and the signal outputs' portOpened follow, and the fixture's own helper becomes openReset. The link tests' local helpers, connectConsole, logBytes and recordedShapeFeed, match as well.

I am not renaming everything in one sweep. Several calls keep their current spelling in these same files. On the serial object that means Open, Close, Handle, SendString, Write, Read and QueuedChunks. On the board control it means Send, Brightness and Waiting, and on the console Engine, Board, Signals and Link. The fixture's Open, Exec, Ticks and Digits stay as they are, and so do Click on the buttons and Color on the lamps. I leave those alone here; whether and how they move is a separate decision that still needs a look. A half-done global rename would leave more churn than a deliberate, bounded one. Within the chosen set, every declaration, definition and caller has to move together, or the build breaks.

The edge cases are about completeness, not logic. Header declarations, any virtual interface the fake board port and CommXBoardPort both implement, and the FakeSerialPorts and PseudoTerminal helpers all probably need matching edits. Using-declarations such as the ones naming testing_support::waitUntil and runEvents must follow, or they will fail to compile. Lambdas captured into scheduler callbacks, like the one that calls handWaiting, are easy to miss because they sit inside other code. Member-pointer tables such as the CkBwup/CkBrace case list refer to data members, not methods, so they stay. String literals and the board's byte frames must not be touched, because the tests compare exact bytes.

No test needs new assertions, since the behaviour does not move. The existing tests already pin what matters. The mid-race test checks the exact line "8       R   7:30     \r" going to the board. The slow-board test checks that the newest time and every frame arrive in order. The switch-off test checks that waiting frames go out before the blank line. The CTS test checks that the countdown never stalls and droppedLines stays zero. The blank-line test checks that the port closes only after the blank line is sent. If all of these compile against the new names and still pass unchanged, the rename is sound.

I will build the whole project and all test targets, not just this file, because the other callers are spread across the console, platform and test-support code.